PoolOracle::leaf_subtype lists every NodeKind in a long switch, even though all but two of them just return Unknown. That makes it hard to see what the function decides, and every new node kind means editing it again. I want it cut down to state plainly that only instances and literals get an answer. Results must not change.

Right now leaf_subtype switches on sub.kind. Instance goes to instance_subtype and Literal goes to literal_subtype. Every other kind, from Anything and Any through Ref and Placeholder, is spelled out by hand just to return Verdict::Unknown, and there is a second Unknown after the switch. The long list carries no meaning. Its only use is probably to make the compiler warn about an enum value that isn't handled. That isn't worth much here, because a new kind should almost certainly fall into Unknown anyway. I'll replace the switch with two early returns, add a short comment saying the interpreter can speak only for a class or a literal, and keep the final Unknown. ClearOnExit stays at the top, so cleanup works the same way.

The behaviour should be identical for every kind, so I don't expect any callers to change. A test should check that Instance and Literal subjects still reach their helpers. It should also check that a sample of other kinds, such as Union, Ref and Placeholder, still return Unknown.